The subcommands take directory and file paths on the command line, but an empty argument (for example `list ""` or `-o ""`) is accepted without complaint. The command then fails later with a confusing message, or it runs against an unintended location. Empty paths should be rejected when the arguments are parsed, with a clear usage error. This should apply consistently to list, copy, insert, delete and url. Writing the list output should also go through the project's general output-writing path.

Right now `addlistcommand` registers DIR as required and `-o,--output` as a plain option. `required()` only checks that a value is present, so an empty string still reaches `runlist`. The same is true of the path options in copy, insert, delete (`--list`, `--in`) and url (`LIST_FILE`, `--out`). I want one shared validator, `nonemptypath()`, attached with `->check(...)`. That way CLI11 reports the problem at parse time with its normal error output, and I don't have to add ad-hoc checks inside each `run*` function. `nonemptypath()` needs to be declared somewhere all the command files can reach. I still need to confirm where it should live.

In `runlist` I'm also switching the final write from `platform::replacefile` to `platform::writeoutput`. The name suggests a helper for command output files. I still have to confirm it throws `platform::SysError` the same way, because the existing catch and message box depend on that. Tests should cover these cases: an empty DIR or an empty `-o` is a parse error, a normal path still parses, `-` for stdout still works, and a write failure still reaches the error message box.